The editor reaches straight into the spectral engine's internals. It reads the donor length, the active slot and the slot flags directly. It also takes the engine's spectrum, pitch and waveform locks itself and copies the shared structs. Each piece of engine state has its own locking rule that the UI has to repeat, which makes the engine hard to restructure. The editor should get the same information through narrow read accessors while keeping today's behaviour.

Today timerCallback computes the donor fill from engine.donorLength and only updates donorFill when it moves by more than 0.001. Then, under three separate ScopedLocks, it copies spectrumData when it is ready, pitchData when it is valid, and waveformData when it is ready, patching in playheadFraction. updateSlotColours reads activeSlot and slots[i].hasData directly. The engine is being split so that donor storage lives behind an object reached through getDonor(), with getLength, getActiveSlot and getSlot. The display snapshots move to a feed reached through getDisplay(), which takes its locks internally. The editor should go through those and stop knowing that locks exist.

I keep the editor's own state and comparison logic, including the 0.001 fill threshold, and replace only the reads. The spectrum, pitch and waveform readers should keep the old copy-only-when-ready or copy-only-when-valid rule. Otherwise the editor would flash empty data. Whether the waveform reader still fills in the playhead needs a look, because the editor no longer sets it. The display accessor is const, so the readers must be const and lock mutable critical sections. Tests that previously wrote engine.spectrumData or donorLength directly need setters on the feed and a helper that installs a silent donor. The panel test should still show full-scale spectra, peaks and a full fill bar after timerCallback.